Redrawing a removed, restored or re-highlighted pair currently goes through a single helper that takes a bare integer mode (0 to 3) and presents the frame itself. Callers such as undo, confirmed removal and replay can't be read without remembering what each number means. Taking all recorded pairs off at once also carries its own copy of the removal-redraw loop. The wanted outcome is pair changes and pair repaints that say what they do, with every caller sharing one removal path. Behaviour on screen stays the same.

Today Game::TakeBackPair calls RedrawPair with modes 1, 2 and 3, RemoveConfirmedPair uses mode 0, and replay and StopPlayback use 2, 0 and 3. RedrawPair mixes two kinds of work. One kind changes the board: it takes the pair's tops off, or puts them back. The other only repaints the two tiles highlighted or normal. Tile looks are also plain ints elsewhere (DrawHighlighted, DrawStriped). TakeRecordedPairsAtOnce hand-rolls RemoveTop plus RedrawChangedCell for each entry, so that it can present once at the end rather than once per pair. That duplication is probably why a removal routine that does not itself Present is attractive.

I'll split the work along that line. The board changes become TakePairOff and PutPairBack, which take a per-cell redraw callback (RedrawAroundEach with CellChange::Removed or PutBack). The repaint becomes RedrawPairTiles with a TileLook enum, and the caller presents. Inside Game, three small wrappers each do one operation and then Present: TakePairOffShown, PutPairBackShown and ShowPair. That keeps the call sites short and keeps the RepaintNow between highlighted and normal. The bulk path loops k in steps of 2 while k + 1 < end and presents once. If end is odd, the trailing entry is no longer removed, and that needs a look. Other callers need updating too: the live-render and scaled-frame tests and RedrawTile's mode parameter. Tests should confirm that remove, put back, highlight and normal produce the same frames at 1x and kx, and match a full redraw.